When the settlement book is opened with a state file from an earlier release, its per-file offsets are turned into the new content cursor. Nothing checks that those offsets agree with what the statement has already settled. If the state is edited by hand, or a log or the archive changes, an offset can point back before records that are already in the statement, and those records are then settled a second time. Opening should refuse such a state with a clear problem. A state whose offsets, together with the archived files, account for exactly the statement's fees should still be accepted.

Today readState decodes the state. When the state carries identities, meaning it is an earlier release's format, it calls contentsOf, which walks the bus and metro log directories. For each file the old state names, contentsOf hashes the file up to the settled offset and records a ContentKey for it. Later, in readBook, such a state is checked only on its last line: book.state->lines is set to scan.checks() and nothing more. The offsets themselves are trusted. An offset moved back, to 29 instead of the full length for example, would make the next cycle read records again that the statement already counts.

The statement scan already totals the settled fees per operator in scan.fees(). So the cheapest independent check is to total the fees of the records the old state claims are settled and compare the two. In contentsOf, at the point where I know hash.length(), the settled prefix of each file, I can parse the records that begin before that length and add their fees into a running OperatorAmounts. I will pass this in by reference and store it in a new field on BookReading. readLogFrom and parseTripRecord already do the record splitting, so the helper only skips records at or past the limit and records that do not parse. Sums use wrappingSum, because the statement's fees are added modulo 2^64 and the comparison has to match that.

Files rotated into the archive were settled too, since they left the live directories only after being read. The old state no longer names them, though, so their fees count in full. I will walk archivesOf(root) and namesIn each archive, open each regular file, and add all of its records using an unbounded limit, numeric_limits<off_t>::max(). This total starts the covered amount before contentsOf adds the live prefixes. Files that fail to open are skipped. A skipped or unreadable file makes the totals disagree, which is the cautious outcome.

The comparison goes in the byIdentity branch of readBook, and only when no other problem has been found yet, so an earlier and more specific problem is not hidden. The message names the state file and the statement. It says the offsets do not account for the fees settled, and gives the likely causes: a hand edit, or a change to a log or the archive. New-format states keep their existing lines check unchanged. One edge case is a log file that no longer exists. Its entry is already dropped from the cursor, and its fees then go missing from the covered total, so the state is refused. That seems right, because we cannot confirm what was settled from it. Only fee totals are compared, not individual records, so offsets that are wrong but happen to sum to the same fees would pass. I accept that as a heuristic.

The test should extend the existing conversion test. It writes a statement whose fees are twice one record's fee, plus an old state whose cursor stops after one record. Opening must fail, and the message must contain "offsets do not account for the fees". When the missing record is put into an archive file under Settlement/archive, opening must succeed. That shows the archive is counted in full.